Two test files each carry their own copy of a helper that runs an external tool with a timeout and looks up its path, and the copies have already drifted. One keeps raw bytes, the other decoded text. I want one shared helper that every test suite uses, so fixes land once.

Right now this file defines its own ToolRun with a code and a raw QByteArray output, plus Tool(), which wraps QStandardPaths::findExecutable, and RunProgram(). RunProgram starts a QProcess with merged channels, waits the given number of seconds (default 60), and kills the process on timeout, leaving code at -1. The other suite duplicates all of this, but there ToolRun holds a QString out decoded with fromLocal8Bit. The two are nearly identical but not the same, so they cannot simply be merged as they are. I'll move them into one header under tests/support and include it in both files.

The shared struct has to serve both users. This file reads raw bytes, so I keep a QByteArray output. For the other suite I give it a text() accessor that decodes locally, and I change its run.out uses to run.text(). This file's remaining uses of output probably carry over unchanged, which I still need to check. I keep the timeout, the kill and the -1 code exactly as they are. The existing tool-driven tests act as the check, since they must still pass.